The font picker cannot tell the maker which fonts can actually set the text they have typed. Someone writing a Polish name or an Arabic greeting has to try fonts one at a time and spot missing glyphs on the page. The engine should answer, for a given text and a list of font ids, what each font lacks. It should give the missing characters, a hint when a built-in font does not cover the text's script, or why a font could not be loaded. Fonts that set everything should come first, so the picker can offer them first.

Today the text commands can set a text as outlines with text_layout, and the picker commands can list, search and categorise fonts, but nothing reports coverage across several fonts at once. The library can load a font by id through FontLibrary::get, and missing_chars gives the characters a loaded font has no glyph for. What is missing is a command that runs that check over a list of fonts and sorts the answers. I am adding font_coverage taking {text, fonts}. It answers {fonts: [{id, missing, tag?, error?}]}, with the fonts that cover everything first and then the rest, each group keeping the order it was given in.

Glyph coverage alone is not enough. A Latin font can carry stray Arabic code points and still be wrong for Arabic text. So built-in entries also get a script tag from a new script_tag helper, which checks the catalogue's script list. Arabic letters where "arabic" is not listed give "Upload a font for this script". Latin letters where "latin" is not listed give "No Latin". Uploads have no known scripts, so they are never tagged. A tagged font counts as lacking even with nothing missing. Only letters count, so digits, punctuation and Arabic-Indic numerals trigger no tag. A font that fails to load carries its load error and sorts among the lacking ones.

Input is bounded. The text is limited to the existing character maximum with the usual too-long message. The font list must be an array of strings of at most 400 entries, otherwise the command refuses. The test should cover several things. It should pin down the order with an unknown id, an upload missing Polish letters, and a catalogue font lacking Ł. It should check the exact missing list and error sentence, and a tag on a built-in font but not on an upload for Arabic. It should also check both refusals. A separate catalogue test should go through script_tag case by case.